The `diff` command of cladorama-cli lists the taxa that only one classification holds, and it says nothing about why. A taxon that was only moved to another parent shows up twice, once as "only in A" and once as "only in B", just like a taxon that was really removed or added. It also reads only T1.jm2 and T2.jm2 from the current directory. I want each line to tell moved, re-ranked, removed and added apart, and to show where a moved taxon now sits. I also want a per-rank count of each kind and the option to name the two files to compare. Reviewing two releases of a checklist depends on this.

Right now `cmdDiff` rejects any argument through `takesNoArguments` and loads with `LoadHierarchiesIn<LoadMode::Binary>()` on a bare `CCladoramaDoc`. It walks `doc.m_tree1` depth first with an explicit stack of node/depth pairs and keeps a `path` vector that it resizes to the depth. For every node whose `onlyInTree` is 1 or 2 it prints the mark, rank, Latin name, common name and that path. The mark only says which classification holds the taxon. It never looks across to see whether the other classification holds the same name somewhere else, so a move looks the same as a deletion plus an insertion.

To classify a change I need to look the name up in what the other classification holds of its own, not in the grafted copies. Every marked node of the combined tree has a grafted twin under the same parent, so searching the combined tree would always find a match. I'll put that logic in a separate `ChangeClassifier` with a `ChangeKind` enum (None, Moved, Rank, Removed, Added). It builds its index by Latin name from both trees once. `classify` returns the kind and, for a move, the counterpart node. Keeping it out of the command means a viewer or other callers can use it later, and the CLI only formats the result. The rules are: same name and rank under another parent is moved, same name at another rank is rank, and otherwise mark 1 is removed and mark 2 is added.

The output grows a "change" column after the mark and an "other path" column at the end. The other path is filled only when there is a counterpart and is left empty otherwise, so every line still has the trailing tab. Since I need the path of the counterpart too, and that node lives in a different tree, I'll build paths by walking `parent` pointers in a small `appendPath` helper instead of the depth-tracking vector. That also lets the stack hold plain node pointers. I push the children before the `continue`, so unmarked nodes still get descended into.

`--summary` replaces the listing with one row per rank and four counts in the enum's order minus None (moved, rank, removed, added), so the index is the kind minus one. Rows come first in the twenty-rank order through `rankName`/`rankFromName`, then any unknown rank names in the order met. I keep a map plus an insertion-order vector for that. The summary header names a "rank" column twice (the rank and the rank-change count). That is slightly awkward, but it matches the change name.

For arguments, `--help` still goes through `wantsHelp`. Any other dash argument is recorded as an empty file name, so it falls into the usage error. It must be zero files or exactly two non-empty ones, otherwise usage goes to stderr with status 2. Named files load through `ReloadTrees`, which probably needs a real `DocFramework` for its message boxes. So the `CliFramework` class that the search command defines privately has to move into a shared header and be passed to the document here. Loading failures still return 1.

The tests need updating. On the small fixture, the exact expected output gains the change column ("removed"/"added") and the empty trailing field. On the sample end-to-end run, lines have six fields, or seven for a move. A move's other path differs from its own path and ends in the same Latin name. Non-moves are either rank or the removed/added kind matching their mark. Two releases should show moves, additions and removals, and the summary's counts should add up to the number of listing lines.